When a VRML export fails because the output file cannot be written, the command-line tool only reports that the export failed and that nothing was written. Users need the system's actual reason, such as permission denied or disk full. They also need to know whether an earlier file at that path is kept.

Right now CVrmlExporterPlugin::ConvertModel runs exporter.Export inside a try and returns only a bool. Whatever the writer knew about why the file could not be opened, written or closed is lost. The caller, RunExport, can only print a generic failure. The plug-in interface returns a bool and I don't want to widen it. So I pass the reason back through errno, which the caller reads right after ConvertModel returns. In ConvertModel I record exporter.Writer()->ErrorNumber() when the export fails and the writer exists. I set errno as the very last step before returning, because the resultsText handling and destructors on the way out can overwrite errno. An exception leaves fileError at 0. A successful export also sets errno to 0.

The writer needs ErrorNumber. It should report the first failure: the path error from Open, or else the output stream's error. RunExport reads errno only when the export fails. Before the export, it uses lstat to check for an existing file so the message can say whether the earlier file is kept. A test should force an unwritable output and check that the strerror text appears in the message. It should also check the case with no error number, which gets the generic message.